Several retiming test harnesses each repeat the same setup: a compile of their own, a pass-by-pass run loop, scripted slacks, counting of cells and splits, and, in the 4-LUT leaf test, placement of every node on the chip map. These copies drift apart and make new leaf tests costly to write. One shared setup for these retiming sequence tests is wanted.

In this file's fixture constructor, after getting m_api through the MORV_EXPERT, the code resets the chip map if there is none. It then walks every netlist node and places it round-robin over an interior grid of max(1, nx-2) by max(1, ny-2), starting at (1,1) with MORV_OPEN for the remaining coordinates. Only after that does it build TEST_RETIMING_4LUT_LEAF and make each node live. The reference-leaf test has its own CORE_RUN, which repeats the design/env/api setup along with pass running, slack scripting and cell counting. I am pulling all of that into a shared header, retiming_seq_run.h, with a templated RETIMING_SEQ_RUN and a place_every_node helper.

Here I replace the inline loop with place_every_node(m_api, netlist). The helper probably needs to keep the null-map reset and the same wrap formula, so placement stays identical and the tests keep their current behaviour. After the call this file no longer uses morv_chip_map.h, so that include goes and the new header is included instead. Whether this fixture can also derive from the templated run class is worth checking, since its leaf constructor takes only m_api. The existing 4-LUT tests should keep passing unchanged.